The printing service can print only a file named by a path, and it has no way to ask a printer at a known address what it is. Users want to print an already-open document, and to check a printer they enter by URI before adding it. Every implementation of the service, test doubles included, has to support both.

The PrintingService interface is gaining two pure virtual members. One is print_file, which takes an open DocumentFile plus the queue, copies and sides, and returns the job id. The other is probe_printer, which takes an ipp or ipps URI and returns a ProbeResult. Once they exist, every subclass that does not override them is abstract and can no longer be instantiated. SlowPrinting in this test is one of those subclasses. It only exists to be slow somewhere else, so it does not need faithful behaviour. I give it minimal overrides: print_file returns the id "1", and probe_printer fails with ProbeFault::NoAnswer and a short detail string, much like the other stubs return empty Done values.

I would rather keep SlowPrinting as a small local stub than derive it from FakePrinting. The fake records calls and reads the file descriptor, and that would drag behaviour this test never checks. The tests that use SlowPrinting should keep passing with no change to what they assert. Other subclasses of the service probably need the same two overrides and are worth a check.